The record grid can only show the rows of its own table. When a screen lists a large table, such as all clients, with a few extra rows like totals between them, every source row has to be copied into the grid's table first, and every cell's text is built up front. That is slow and wastes memory on big lists. I want the grid to show rows of a second table directly, in any order and mixed with its own rows. Those rows should be formatted only when drawn, and escaped the same way. Renaming a column header should not need a full reset.

Today the model holds one MemTable, m_table. record(row) returns a const Record reference into it. A column's format and rowMarkup callbacks take a Record, and findFields builds a blank record just to look up each column's field position. All of this assumes every row of the grid lives in m_table. The table now hands out rows as a lightweight db::Row view, so the column callbacks and fieldValue move to Row. The existing test that sets balance.format and total.rowMarkup has to take a db::Row in its lambdas, or it will not compile against the new GridColumn.

The need is a screen that interleaves a big source table with a handful of the model's own rows. Copying the source into Records and pre-formatting every cell defeats the lazy formatting the model already does per drawn cell. One option is a proxy model over two models. I prefer to keep a single model and give it a map of rows. Each entry is either a source row index (0 or more), or an own row encoded as -1 for row 0, -2 for row 1, and so on. Source rows are read through a per-column sourceValue callback. That keeps all the escaping and markup logic in one place, so source text passes through the same htmlCell path as own text.

Some edge cases follow from that. A source row has none of the own table's fields, so rowMarkup, which is written against own rows, does not apply to it. In the test, source rows get the column's plain markup, while the own total row gets the bold rowMarkup. The source is held as a MemTable copy that shares data until one side changes. Changing the caller's table afterwards must leave the grid's view untouched. Editing operations such as appendRecord, updateRecord, removeRecordAt and sortBy index m_table directly, which makes no sense under a map, so they assert that the model is not mapped. setTable, and so setRecords, must clear the map and the source again.

I also need a way to retitle a column without resetting the model. A small setter that emits headerDataChanged for that one column covers it, and it does nothing when the title is unchanged or the index is out of range.

The test should build an own table with one "Total <all>" row and map rows {2, 0, -1, 1} over the clients source. It then checks these things:
- rowCount is 4, sourceRow gives 2 for row 0 and -1 for row 2, and record(2) returns the own row.
- Source text is escaped, with line breaks turned into <br>.
- PlainTextRole returns the raw, unescaped text.
- The own row gets its rowMarkup, with its text escaped.
- The Kind column gives its EditRole value from sourceValue for source rows (1 or 3) and from the stored field for the own row (2).
- HtmlRole is true for a source row.

It should then rename a client in the caller's copy and confirm the grid still shows "Acme & Sons". Finally it should retitle column 0 and read the new header, then call setRecords and confirm the model drops back to three unmapped rows with sourceRow -1.

The plain-text path changes a little as well. Without a format callback it now reads the field text from the Row by position, instead of converting a stored QVariant. fieldValue returns a QVariant by value, since a Row view cannot hand out references. I still want to look at other callers of record() that relied on the old reference return.